When an update is killed partway through and the updater runs again, the folder-selection form should offer the installation directory, c:\Program files\Norvane\LQRay3.0, not the working folder the killed run left inside it. The recovery test does not currently check this, so that guarantee needs pinning down.

The KilledAfterEveryChange test kills an update after each change, removes the package, reruns the updater via rig.RunUpdater, and then checks only the messages it produces, such as "Extract Error.". Nothing checks what discovery puts in front of the user. A half-finished run leaves a working folder inside the installation, and a discovery scan could pick that folder as a candidate and offer it. I want the test to assert the offered path at every kill point.

I will search recovered.lines for the first line starting with "show Form1 " and require that it exists, printing the joined lines if not. Then I compare everything from "Edit1=" onward with the expected installation path, quoted and with doubled backslashes. Comparing the tail rather than the whole line ignores the form fields before Edit1. It still catches a longer, nested path. This needs std::find_if, so I include algorithm. Whether the updater already behaves this way I still need to check by running the test.